In pixel-exact mode, each level of a colour is still built and held as a full float coverage plane, and the memory budget is charged for it. Pixel-exact outlines only need to know which pixels reach the threshold, so every level costs several times the memory it needs. On large images this limits how many colours or levels can be worked on side by side, and it can push peak memory high. Pixel-exact levels should take only the memory their outlines really need. Output should stay the same, including for thresholds at or below zero.

Right now the Builder turns every level of a colour into a BoxLevel, which carries a float coverage plane. The memory queue is charged with colorBytes. That counts bw*bh floats for each level, plus an extra w*h/4 floats. In pixel-exact mode the plane is passed to outline(level->coverage, own), which works out pixel contours from it. Only one fact about each pixel matters there: does it reach the threshold or not. A float per pixel, often at a scaled size, is wasted on a yes/no answer. This applies both in the byLevel path, where each level runs as its own queue job, and in the whole-colour path, where all levels are built and then handed to outlineColor.

My plan is to keep each pixel-exact level as a byte mask over the colour's box, with a one-pixel border. That gives (w+2)*(h+2) bytes for each level, and a maskBytes helper will charge that amount instead of colorBytes. I expect ContourGrid to provide levelMasks and levelMask, which return MaskLevel values with the mask, coverageSum and solidCount. The solid-count filter on minSolid_ can then stay exactly as it is. The masks go straight into Tracer::pixelContours with own, width_, minArea and cancel_. I still need to check that this overload exists and that it takes the mask by move. An alternative is to keep the planes and shrink the float type, but that still carries data nothing reads. A mask also lets the tracer own and free it as it goes.

The threshold needs care. contour::planeLevel(options_.threshold) gives the level used for being "inside". If it is 0 or below, pixels with zero coverage count as inside. Then a mask built from the pixels of the colour, or from its box, cannot represent the inside area correctly. So the mask path is only used when pixelExact_ is set and inside > 0. Otherwise the old plane path is used. I store this choice in a masks_ member so the queued jobs can read it. The inside value is captured by value in the byLevel job lambda.

outlineColor should handle both level types, so I will make it a template on the level type. The per-level outline step becomes two overloads. The BoxLevel overload outlines the coverage and then clears it, so its memory goes back to the store before another level takes memory, as the current loop already does inline. The MaskLevel overload moves the mask into the tracer. In the byLevel path, outlineMaskLevel mirrors outlineLevel. It marks the share cancelled when levelMask returns nothing, copies coverageSum and solidCount, and outlines only when the solid count is high enough. In the whole-colour path, the mask set sits in a shared_ptr so the queued job owns it. When there is only a single colour, pixels_ is reset before the job is submitted so its memory can serve the outlining, and own is not passed, just as the plane path does. If the mask build is cancelled, the build returns empty.

I also need to add the ContourGrid.h include. The queue's waitForRoom must be called with the mask byte count before the masks are built, so the budget reflects what is really allocated.

Tests should check that pixel-exact output does not change between the plane and mask paths. That means comparing contours for thresholds above zero, and checking that thresholds at or below zero still give the old results through the planes. They should cover both the parallel byLevel path and the serial one, a single-colour image, the solid-count cutoff, and cancellation partway through building the masks.